The pipe-run calculation still works the old way in several places, and each one hides a real effect. Gases are treated as ideal even at high pressure, where the compressibility matters. Heat loss ignores the inner film, so it comes out somewhat too large. Fittings and T-pieces do not use the handbook (Crane) resistance values. When the flow falls in the laminar–turbulent transition band, the result is only flagged as uncertain and no turbulent comparison is given. I want real-gas behaviour wherever the medium file gives critical data, an inner film wherever it gives conductivities or the medium is water, and the handbook K values for fittings and T-pieces. In the transition band I also want a second loss figure computed as if the flow were turbulent. The observer should also hear about each finished part.

Today `Lage::RT(T)` returns the ideal-gas p/ρ, which is p_Norm·T/(ρ_N·T_Norm). Every isothermal exit in `rohr_in_schritten` and `widerstand`, and every temperature correction and static-head term in `rohr_in_schritten`, uses it. Pressure never enters it. For a gas whose medium file gives Tkrit, pkrit and ω, the quantity should be Z·R·T. So I give RT a pressure argument and scale the ideal value by Z(p,T)/Z(p_Norm,T_Norm). That ratio keeps ρ_N as the reference density. Z would then vary along the isothermal exit, so I add a small `austritt` helper. It solves once with the inlet's Z, then again with Z at the mean of inlet and resulting outlet pressure. One correction should be enough, since Z drifts slowly. The choke checks after the temperature and height corrections also take the new pb, because Z at that pressure is what matters there. The "exact single step" shortcut in `rohr` no longer holds for a real gas, so `verfeinern` has to include `realgas`.

For the inner film, `Waermestrom` currently gets only the outer data. `alpha_innen(T)` can look up the properties at the inlet pressure and ask for a conductivity. If one exists, it feeds the Gnielinski-type `Alpha_Innen` through the mass flux and diameter. Otherwise it returns 0, which I expect `Waermestrom` to read as "no inner resistance", so media without conductivity data behave as before. That part still needs a look. `temperatur_nach` then passes α evaluated at the local temperature. In `Strang_aus_Projekt` the liquid gets its conductivities only when their count matches the table rows. It also gets a water flag from the name, presumably so IAPWS can supply λ without a file entry. Gases gain the critical data only when the record says `Kritisch`.

In the transition band I keep the existing blend as the main result. Replacing it would change every current value there. Instead I run the pipe a second time with a `turbulent` flag that swaps in Colebrook-White wherever `Im_Uebergang` holds. It uses the same N the main run settled on, and the difference from the inlet pressure becomes `dp_turbulent`. If that second run fails I leave the field at its default. Outside the band it is never computed, and the test expects it to stay 0 there.

For elements, a given Kv, orifice or size change still yields zeta directly. Only a list entry the handbook covers gets `n_ft`, and then K = n_ft·f_T(D). For T-pieces, T1–T4 go through `TStueck_K_Crane`. T1 and T3 carry m2 in the branch; T2 and T4 carry the remainder. Anything non-finite is reported with the existing message. T5 and T6 have no handbook equation, so they keep the old `TStueck_Zeta` path, and a note elsewhere should tell the user so.

The observer gets `teil(i, e)` after each part is accumulated, which lets it show per-part notes as they arrive. The `Strang_aus_Projekt` signature gains an optional gas record pointer, so callers that pass one need updating.

The tests should pin down several things. In the band, `dp_turbulent` must match Colebrook·L/D·ρw²/2 to about 1e-9 and exceed dp. Outside the band it must be exactly 0. Water's inner film should lower dT, but only modestly, and stay independent of how the pipe is split. A real gas with critical data should move away from the ideal result while converging under refinement. An element with a recognised name should take n·f_T.